Macros that insert or delete rows and then reuse a range they obtained earlier get the wrong cells. A range stored in a variable keeps its old address after rows above it are inserted or deleted, and it keeps working even after all of its cells are gone. In Excel a range follows its cells, and using one whose cells were deleted raises an error. Several other range members that macros rely on are also missing: the displayed text, the entire row or column, deleting rows, alignment and font name, autofit, and conditional formats. Ranges should follow their cells as Excel's do, and these members should be available.

Today a Range holds its areas by value in a QVector<CellRect>. Row(), Column(), Count(), Address(), Value() and the derived ranges all read that vector, so nothing outside the object can update it. When the sheet inserts or deletes rows, every Range a macro already holds still points at the old coordinates. A copy is also a separate object, so even if the sheet could reach one copy, the others would still disagree. In the object model, two variables that hold the same range are references to one object and should move together.

I plan to put the areas in a small shared holder, TrackedAreas, and keep a shared_ptr to it in Range. The constructor registers that holder with the sheet through track(). When the sheet shifts rows, it rewrites the rectangles in place, and every copy of the Range sees the change. Copying the range keeps the pointer, so all copies share one position. Members that make a new range, such as Rows(), Cells(), Offset() and Resize(), build a fresh Range from rects(), and that range registers its own holder. The other option is for the sheet to keep a list of Range objects, but that breaks when ranges are copied or go out of scope. A plain rectangle holder lets the sheet work with no knowledge of axes. The sheet probably keeps weak references so that dead ranges cost nothing, but I still need to check that.

The main edge case is deletion. If every cell of a range is deleted, the sheet leaves the areas empty, and rects() must then raise an error instead of handing front() an empty vector. So every member has to go through rects(), never m_areas directly, and that includes Row() and Column() in the header. Tests should check five things. A stored range moves down after rows are inserted above it. It stays in place when rows are inserted below it. It shrinks when some of its rows are deleted. Reading it after all its rows are deleted raises the error. A second copy should also see the same shift. The new members, Text, EntireRow/EntireColumn, Delete, alignment, font, AutoFit and FormatConditions, depend on the sheet's new hooks and need their own tests.